The camera benchmark sources no longer match what the project's formatter produces. In this benchmark file, one header include sits out of the place the formatter wants. A using-declaration is out of alphabetical order, and the same one is misplaced in a sibling benchmark. Trailing comments in the floors struct are misaligned, and several long printf calls and one aggregate initializer are wrapped by hand. Anyone who runs the formatter gets unrelated churn in their diff. I want these files to come out of the formatter unchanged, with no change to what the benchmarks measure or print.

This benchmark file builds synthetic camera frames, measures floors for conversion, copy, flip, write, resize and presentation, then runs a recording window and prints a report. None of that logic is wrong. The problem is layout. The file was edited by hand in ways the project's formatter would undo, so the next person who formats it gets a pile of whitespace and ordering changes mixed into their real work. The fix is to bring the file to the formatter's output exactly and touch nothing else.

The differences fall into a few kinds. First, libyuv.h is listed among the standard C++ headers between functional and sstream. The formatter's include grouping wants it elsewhere, right after the unistd.h block and ahead of algorithm. I'll follow the formatter's placement rather than pick my own. Second, in the list of using-declarations from bench, WhenShown sits between BenchDlg and Clock, and it belongs last in alphabetical order. The sibling benchmark also misplaces WhenShown among its using-declarations, between Clock and Mean, so I'll fix both together. Otherwise the next format pass just moves the problem to that file.

Third, the trailing comments in Floors were aligned by hand to differing columns. The formatter aligns consecutive trailing comments within a run. That means the first group, convert through resize, lines up at one column, and the group from to32 through writeAllocations at another. The comment in WindowFigures after tick also shifts to line up with cameraPixelBuffers below it. Fourth, the VideoFormat initializer in MeasureFloors does not fit on one line. The formatter then puts each element on its own line rather than keeping the hand-packed grouping. Fifth, several printf calls in Report whose format strings span two lines get the string moved onto a fresh line after the opening parenthesis. Their arguments are repacked to the column limit.

I considered only part of this: keeping the hand alignment and disabling the formatter around these blocks, or just reordering the includes. Both leave the file permanently out of step. Each exemption is one more thing to remember. The formatter's choices here are not worse to read, and one mechanical pass is the cheapest way to keep later changes clean.

The risk with reformatting is accidental semantic change, so I need to check a few things. The string literals must be split at the same points, so the concatenated format strings stay byte-identical. Every argument must keep its order against its conversion specifier, especially in the camera-thread line with its mix of casts and divisions. The initializer must keep the same seven values in the same order, since VideoFormat is probably aggregate-initialized by position. Moving libyuv.h earlier should not matter, because it is a self-contained C header. I'll still rebuild to confirm nothing relied on the old order.

For verification, running the formatter over this file and the sibling benchmark should produce no further changes. That is the property this work pins down. Beyond that, both benchmarks should compile warning-free as before. A run should print the same report lines with the same labels, because the text and arguments are unchanged.